The check that decides which columns of an instrument's reference line count toward scoring lives privately in the real-data runner, so no other tool can score instrument lines with the same rule. It also reads the original OCT buffer without checking that a buffer exists or that its size matches the instrument lines' grid. Share this "is this column scored" rule with the rest of the scoring support. It should decline columns instead of reading past a missing or mismatched volume.

Today the runner defines LineOnRetina next to Real. It rejects NaN depths, lines within 4 rows of the top or past Y − 5, and an ILM above row 12. Then it compares the mean intensity of the 8 rows just below the ILM with the mean of rows i−10 to i−3 and requires the first to be at least 1.5 times the second. The rule is sound, but it is stuck in one translation unit. It also trusts that e.origOCT->Buffer() is non-null and that origSize matches lines.sizeX, sizeY and sizeZ. The index uses lines.sizeY as the number of rows per slice and e.origSize.x as the row stride, so a mismatch would index the wrong samples or overrun the buffer.

I am moving it into the header that already holds ScoreSurface, under the name InstrumentLineScored, as an inline function beside the other scoring helpers. Any runner that includes the header gets the same predicate. I could leave it in the runner and copy it where needed, but that invites the copies to drift. The header needs <algorithm> for std::clamp and the InstrumentLines include. I keep the thresholds unchanged and add one early return false: when samples is null or any of the three dimensions disagrees. Refusing to score a column is the honest outcome there, and ScoreSurface already handles zero scored columns, which the caller skips.

Both call sites in Real, the whole-surface score and the 64-column block scores, switch to the new name. The old definition goes away. A test should pin down three things. A synthetic volume with a bright band below the ILM is scored. A flat or inverted profile is not. A volume whose size does not match the lines yields false for every column rather than reading out of range.